In training mode the ghost reference starts out off. After the player sets a first best lap, no ghost appears until they cycle to it with G. The first best lap should show as a ghost on its own, unless the player has deliberately switched ghosts off.

Right now `reference_` starts as `Reference::kNone`. The only thing that changes it is the G cycling code, which moves through the references and stops at kNone or at one whose `shown_ghost()` isn't empty. When a new best lap is recorded, `best_.drive(...)` fills the best ghost, but `reference_` stays at kNone, so nothing is drawn. I want to switch to kBest at that moment, but only if the player hasn't chosen kNone on purpose. At startup, kNone and "turned off with G" currently look identical, so I need a separate flag to tell them apart.

I'll set that flag in the G handler each time, to whether the cycle ended on kNone. That way, cycling back to a ghost clears it again. In the best-lap update, I switch to kBest only when the reference is kNone and the flag is clear. If the reference is already author or best, it stays as it is. A test should check three things: the first best lap turns on the ghost automatically, it stays off after the player cycles to none, and an author reference is left alone.